`velwin-cli info` cannot tell me whether a ROM's checksums are right. I want `info --verify FILE...` to compare the header and global checksums and report each as OK or BAD. Commands that do not offer `--verify` must keep refusing it as an unknown option.

Today ParseFileArguments accepts "--" and, where the caller offers it, "--json". Any other argument before "--" that starts with a dash and is longer than one character makes it return false. The info command has no way to ask for a checksum check. The shared parser is the right place for the new flag, and it should work the way --json does: an `offersVerify` parameter that defaults to false, so lookup and the other commands keep their current calls and keep rejecting the flag. A flag that is only valid for info would then be handled the same way as --json. The flag is read only before "--". After "--", a file literally named --verify is still treated as a file.

The test should pin down both sides. With the option offered, the parse succeeds and sets `verify`. Without it, parsing "--verify a.gb" fails. Beyond the parser, FileArguments needs a `verify` field, the header needs the new parameter, and info has to pass true and print the results.